A run's results say nothing about what interrupted it: pauses, resumes, skips, a lost or returned port, or points the run gave up on as unstable. A point whose analyser barely answered during its dwell is also judged as if it had read normally. The results should list the interruptions in the order they happened, say who caused each, and mark a point as unjudged when its analyser reading is missing.

Today the point status has four values: psDone, psNotStable, psSkipped and psStopped. A dwell in which the analyser mostly failed to answer, or a manual reading left empty, therefore ends up judged or forced into one of those. I am adding a fifth value for "no analyzer reading". It applies when the analyser answered in fewer than half its polls. PointStatusName must return a name for it. The engine probably has to count dwell polls, and the answered ones, to decide this. Separately, TRunSummary gains an Interruptions array, and ResultsJson writes it out next to the points.

I am building the list from the journal and not from engine state, because ResultsFromJournal already rebuilds everything from events, and a resumed run has no memory of its own. InterruptionsFromJournal keeps paused, resumed, skipped, portLost, portBack and notStable. Older journals wrote a lost port as a "paused" event with a reason, so those become portLost by "run". A resume that is directly followed by "finished" interrupted nothing and is dropped. `by` falls back to "operator", `point` becomes null unless it is a number, and `port` becomes null unless it is a string. Tests should pin each mapping, the skipped resume-then-finished case, event order, and the new status on a silent-analyser dwell.